When a voyage is built from a route file or named places, the GPX export throws the waypoints' names away. It calls every route point by a generated number. Exported routes should keep each point's own name, so a chartplotter shows "Lizard" rather than a number. Points without a name should still get the numbered name they get today.

Today GpxWriter::Row builds each rtept into a fixed-size line buffer: the position attributes, then WaypointName(p, s.count++), then the closing tags, all in one write. Waypoint now carries a name, but the writer never looks at it. A user's name can be any length and needs XML escaping, so it may not fit the buffer. For that reason I won't append it into `line`. When row.name is empty, I keep the existing buffer path unchanged. Otherwise I write the buffer prefix, then XmlText(row.name), then the closing tags, as a std::string.

s.count must still go up for named rows. Otherwise the generated numbers of later unnamed points would shift against their positions. The RTZ writer gets the same treatment, so the two formats stay consistent. Tests should pin down three things. A name containing & or < comes out escaped. A very long name comes out whole. A mix of named and unnamed rows keeps the numbering by position.